When `watch` runs a command given as several words, a program that catches SIGTERM and exits cleanly is still reported as killed by SIGTERM. There are two reasons. First, the shell that wraps the program dies of the signal while it waits for the program. Second, when the relay passes on a SIGTERM that `watch` received, the group is then sent a second SIGTERM, and that one can reach a program that is already shutting down with its handler gone. The program's own exit code should be the one read, and it should get only one SIGTERM.

Today `shell_command_line` joins several words into single-quoted arguments, and `/bin/sh -c` runs that line. The shell stays alive as the group leader and waits for the program. A SIGTERM sent to the group reaches both processes. The program may trap it and exit 0, but the shell dies of the signal, and the shell's status is the one read. I want the program to take the shell's place. I'll turn the words into positional parameters with `set --` and use `command -v` to check whether `$1` resolves to a path. If it does, I `exec "$@"`. Otherwise it is a builtin such as `cd`, `exit` or `exec`, or an unknown name, and I fall through to a plain `"$@"` so it behaves as it did before (an unknown name still gives 127). The single-word case still passes the line through unchanged.

The second problem is in `follow_command`. On `relay.received()` it calls `begin_ending`, and `GroupEnding::begin` sends SIGTERM and SIGCONT again. When the relay has just forwarded a SIGTERM, that extra one is a duplicate, and it can kill a program whose handler has already run. I'll add a `sigterm_sent` flag, set when `relay.received() == SIGTERM`. With the flag, `begin` starts only the grace timer, and SIGKILL still follows once the grace is over. An interrupt from the terminal, or any other relayed signal, still gets the full SIGTERM.

For tests: a group leader that is stopped and begun with `sigterm_sent` should stay stopped and have no SIGTERM pending, and should then be SIGKILLed after the grace. For the shell line, a trapping `sh -c` should exit 0 (or its own code), an untrapped one should be signaled, `exit 4` should give 4, a missing program should give 127, and the program should be the group leader.